Output file naming only knows about ".csv". Saving a result as an Excel workbook should give the file ".xlsx" under the same rule: append the extension unless the name already ends in it, in any letter case. Names like "a.v2" and Japanese names must keep working.

Today WithCsvExtension decides whether a name already has an extension. It finds the last dot and checks that it sits after the last slash. It then compares the tail with ".csv" case-insensitively through EqualTextNoCase, and otherwise appends ".csv". The literal ".csv" is written in two places, so the rule cannot serve a workbook. Copying the function for ".xlsx" would let the two rules drift apart. Instead I make one WithExtension that takes the extension with its dot as a string_view, and WithCsvExtension becomes a call to it with ".csv". The header gets a declaration and needs string_view included.

The test should cover several cases:
- no extension ("list" becomes "list.xlsx")
- exact and mixed case (".xlsx", ".XLSX", ".xLsX" are kept as they are)
- a dot that is not the wanted extension ("a.v2", ".csv", ".xls" all get ".xlsx" appended)
- a dot only in the folder part ("a.b/list")
- a multibyte Japanese name

The existing CSV tests should still pass unchanged.